When a SQL script holds a statement longer than the reader's limit, the reader currently stops with an error and nothing after that statement gets read. A single oversized INSERT in an otherwise good dump therefore stops the whole import. The reader should instead pass over such a statement and carry on with the rest of the file. It should still report the statement: its start, its full length, and where it began. Memory should stay near the limit no matter how long the statement is. An oversized DELIMITER command may still end the reading with an error.

Today fill() checks, while a statement or command is being read, whether pos_ - start_ has grown past limit_. If so it calls tooLong() and returns false. next() makes the same check on the finished statement, counting it as the client sends it, with the blanks before the delimiter. chunk_ keeps everything from start_ onward, and its size doubles without a cap, so a huge statement is held whole until it fails. The cause of the stop is that an over-long statement is always treated as fatal.

I'll split the two cases. Ordinary statements, marked skippable_ inside next(), turn into a skipping_ state once they pass the limit. DELIMITER commands keep the error, and the failed() comment should say so. While skipping, fill() no longer keeps chunk_ from start_. It lets go of everything up to pos_ and first copies the first kSkippedHead bytes into head_. It records skipFrom_ so the length can later be worked out from positions, without holding the bytes. The length must leave out the blanks before the delimiter. Those blanks may already be gone when a chunk is dropped, so skipBlanks_ carries the run of trailing blanks across drops, adding to it when a whole dropped span was blank. next() then returns head_ as the statement and sets skippedLength(). Callers can tell a cut statement from a whole one by a nonzero value. I'd rather do this than grow the buffer and check afterwards, because that would defeat the memory bound. The same reasoning caps the doubling of chunk_ at about limit plus two read pieces.

I'll also record peak_ as heldBytes(), so tests can check the memory stays bounded. Tests should cover several things. The skipped length should match the true length whatever the read sizes, including blanks split across reads. The head should be the right bytes. Reading should resume on the next statement. An oversized DELIMITER should still fail. heldBytes() should stay near the limit for a statement far larger than it. Errors and a stop in mid-skip must clear skipping_. The other reader in this set gets the same treatment, so its callers probably need a look.